When the extraction decompresses an xz archive with the multithreaded decoder, the process's resident memory keeps climbing as more blocks are decoded. It ends up well past the memory limit the decoder is configured with, and the growth scales with the number of blocks in the archive rather than with the number of decoder threads. On large archives or memory-constrained machines this can exhaust memory for no reason. The decoder's memory footprint should stay near its configured limit however many blocks the archive has, without slowing decoding or changing the output.

Today Streamer_unLzma sets up an lzma_stream from LZMA_STREAM_INIT and leaves its allocator unset, so liblzma uses the general heap for everything. For xz input, startXzDecoder starts the threaded decoder under THREADING_MEMORY_LIMIT with at most MAX_DECODER_THREADS threads. Each block's output buffer is tens of megabytes at the usual preset. These buffers are probably allocated by one thread and freed by another. With a per-thread-arena malloc, freed memory then stays resident in arenas that the next allocation does not draw from. That would explain why resident size grows with the block count rather than staying under the limit.

I could tune malloc globally, for example by capping arenas or lowering the mmap threshold. But that touches the whole process, depends on which allocator is in use, and may not hold if another part of the program changes it. liblzma accepts an lzma_allocator on the stream, so I can route only the decoder's allocations. Buffers of MAPPED_BUFFER_MIN or more go to their own anonymous mmap and are returned with munmap when freed, so nothing lingers. Smaller ones still go to malloc, which keeps churn on small structures cheap. The free function has to know which path a pointer took, so each allocation carries a BUFFER_HEADER-byte prefix recording the mapped length, with zero meaning malloc. Sixty-four bytes keeps the returned pointer at least as aligned as malloc's, and mmap itself is page-aligned. The allocator has no state and a null opaque pointer, and the decoder's worker threads will call it concurrently, so it must touch nothing shared.

Edge cases. The count-times-size product plus the header must not overflow, so I check against SIZE_MAX minus the header before multiplying and return null, as liblzma expects, on failure. A mmap failure returns MAP_FAILED, not null, and has to be translated. A zero-byte request still gets a header-sized malloc. A null pointer passed to free is ignored. The header is read and written with memcpy to avoid aliasing and alignment concerns. The same allocator also applies to the non-xz path started from the first byte. That is harmless, but I should look at whether anything else frees decoder memory outside liblzma.

A test should decompress a multi-block xz archive, check that the output is byte-identical, and confirm that peak resident memory stays bounded near the decoder limit as the block count rises. The alternate format path should still decode correctly. A unit check could cover allocations just below and above the threshold, plus the overflow case.